In runAll, the benchmark tool writes each probe to a file in the output folder, and it builds that file path twice, once for plan probes and once for picture probes. Both copies repeat the same rule: the folder, then the kind and the probe name joined by a hyphen, with spaces turned into underscores. Pull that rule into a single place so the two naming schemes cannot drift apart. The file names on disk must stay the same.

Today runAll builds a path in two loops, planPictures and pictures, with nearly identical code. Each one takes folder plus a QStringLiteral template of "/plan-%1.tv" or "/picture-%1", fills it with QLatin1String(name), and replaces ' ' with '_'. The replace runs only on the formatted template, not on folder, so spaces in the output folder itself are kept, and the helper has to keep that. In the plan case the ".tv" suffix sits inside the template, and it contains no spaces. So I can move it outside, append it after the helper returns, and get the same string.

I'll add a small free function next to save, taking the folder, a kind string and the const char* name. It formats "/%1-%2" with kind and name, does the replace, and prepends folder. Passing the kind in, instead of writing two helpers, keeps one rule for both. The kinds "plan" and "picture" contain no spaces, so running the replace over them changes nothing. A quick check should confirm that the names produced for a probe with spaces in its name, in a folder with spaces in its path, are unchanged for both kinds.